When a line of a VRASK_SCRIPT script cannot be understood, the run should not go on without it. A road that skips a line walks somewhere else, and one that loses its close never ends. Instead, the program should stop at once with a nonzero exit. Its error output should name the line, as "VRASK_SCRIPT: line N:", and none of the script should be followed.

The test script has a comment, a well-formed "5 png shot.png", and then "0 close" on line 3. The program apparently cannot follow that close, probably because a frame count of zero is out of range. If the run went on with only the lines it could read, it would save shot.png and then never close. The test's frame limit of 100000 would end the wait only long after, with the failure unexplained. What I want is for the whole script to be read and checked before anything runs. The first bad line ends the program with an error that names its line number, counting comment lines too, so the script is refused whole.

The test has to pin down three things. The exit code is nonzero. The errors hold "VRASK_SCRIPT: line 3:". shot.png does not exist, which shows the good line 2 was never carried out. I keep the message check to the prefix so the wording after it can vary. I still need to look at where the script reader reports its errors, so the prefix and the line numbering match this.